The LV2 build of the plug-in has three problems with state and host calls. In hosts that save no port values, reopening a session brings back the mode from the plug-in's state, but then the mode port's default value overrides it. A damaged saved state is handed straight to JUCE. And an exception thrown anywhere below a host's call can bring the whole host down. A restored mode should stay until the host really changes the port. Damaged state should be refused. No host call should let an exception through, and audio outputs should be silenced when processing fails.

Today `PluginFront` sits in front of JUCE's LV2 client. It exposes a static `descriptor()`, and a private static `extensionData` whose state interface is two lambdas. Each lambda looks up JUCE's `LV2_State_Interface` and forwards save and restore to it unchanged. `connect` and `run` are `noexcept`. In `eventsWithModeChange`, the mode port's value bits are compared with `lastModeBits`. If nothing has been applied yet, or the bits differ, a patch:Set for the mode is injected into the events JUCE sees.

That comparison causes the mode bug. A restore brings back JUCE's settings document, mode included. A host that does not store port values then leaves the mode port at its default. On the next `run`, that default looks like a fresh host change and overwrites the restored mode, which also ends up in the next save. The fix is an atomic `restoredModeHolds` that a restore raises only when the restored state sets the mode. Restore runs off the audio thread, so it should store with release ordering. `eventsWithModeChange` exchanges the flag with acquire ordering. When the flag was raised, it takes the port's current bits as `lastModeBits`, marks the mode applied, and injects nothing. From then on, only a real change of the port counts as the host's. Ignoring the port after a restore for good would break automation. A plug-in cannot write its own input control port, so taking the current value as the baseline is the workable choice. A host that does save port values restores the matching value, and nothing changes for it. A restore without the mode must leave the flag down.

To tell whether a restore holds the mode, and to reject a damaged state, the front has to look at the state itself rather than only forward it. The state is the settings document stored as a base64 string. So I need `atomString` and a `stateString` URID, and the state-string and mode-property URIs should come from one shared place. The old local `modePropertyUri()` helper goes. The state handling belongs in its own file. If the retrieved text is not a well-formed base64 string of that type, restore returns an error and JUCE is never called. `juceState()` becomes a private helper for reaching JUCE's interface.

For exceptions, `noexcept` on `run` and `connect` turns any throw into `std::terminate`, which is worse than the throw itself. I drop it and make `instantiate`, `connect`, `activate`, `run`, `deactivate`, `save` and `restore` public members. A separate entry file can then own the C descriptor, now the free function `pluginDescriptor()`, and wrap every call with the same guard the UI side gets. When `run` fails, the guard calls `silenceOutputs(numFrames)`, which is `noexcept`, so the host does not play stale buffer contents.

The extern declarations for `murlane_juce_lv2_descriptor` and `murlane_juce_lv2ui_descriptor` come out of this header. The UI front still calls the UI one, and the turtle writer needs the shared constants. Both probably belong in a small contract header that those files include. The LV2 UI include goes with them. The build setup that renames JUCE's entry points needs a look so that the new entry file is the one exported.

Tests should restore a state that holds a non-default mode and then run with the port at its default. The mode must survive in the audio and in the next save. Changing the port afterwards must take effect. A restore carrying garbage or a wrong atom type must return an error and leave the current settings as they were. A throw forced inside `run` must leave the outputs zeroed and must not terminate the process.